The route writer is only a placeholder today. It accepts waypoints, writes nothing, and reports no pending text. Waypoints have to be appended to an OziExplorer route file for each local day. When a day's file already exists, numbering and naming should carry on from its last waypoint rather than start over, so routes survive restarts.

Right now every RouteWriter method is an empty body. AddWaypoint returns 0, PendingText returns "", and no state is kept. The track writer needs the same machinery: a buffer of pending lines for one local day, that day's file in the output folder, a timed flush, and numbered failure messages. So I am giving both writers a shared DayFile member over a buffer that each writer owns, instead of copying the logic into each. That lets the header keep only route-specific state: the buffer (1024 bytes of lines plus 256 of slack for the last line), pointNumber, nameCounter, a short namePrefix, and private helpers for building a fresh prefix, reading the file's tail, continuing from it, and advancing to the next name.

ContinueRoute runs when a fix opens a new local day. It reads the file's end into the start of the buffer, so it must bail out if any lines are pending. The comment records that precondition. Tests should cover these cases: a missing file or one shorter than the header plus a line starts at point 1; an existing file resumes after its last "W,1," line; the name counter wraps past 999 and the prefix letter wraps from Z back to A; and the buffer is left empty afterward.